In the library check, a finding that belongs to a table's second grid jumps to the wrong place. For example, a route-group name with no routes should open the group list at that group. Today, double-clicking or pressing Enter on it lands in the route list instead, because every finding goes to the table's main grid. Findings from a table's own validation also show no severity. I want each finding to lead to the grid it is about, and every finding to show its severity.

Today `showCheck` builds the audit items in two ways. Problems from `validateLibrary` are appended with an empty severity string. Findings from `TLibraryAudit::run` get a named severity. The dialog's `jumpRequested` carries only table, row and col. `jumpTo` asks `TLibraryDiff::gridOf` for the table's grid and picks the first `TGridView` showing it, which is the main page. A table like the routes has two grids, routes and groups. A finding about a group row therefore lands in the route grid at whatever row has that number, or is refused if that row is out of range.

The table name alone cannot say which grid is meant, so the finding has to carry it. I give `TLibraryProblem` a grid field and pass it through `appendProblems`. I also give the audit item a grid field, add it to the signal, and add a defaulted parameter to `jumpTo` so existing callers keep working. In `jumpTo`, a non-empty grid name is looked up as a `TGridView` object name under the window, since the views are named after their grids. Its `grid()` is then used for the row bounds check. If no view has that name, it falls back to the table's grid and its first view, as now. While here, I map the problem's Error or Warning onto `TAuditFinding` severity so the column is filled.

Producing the grid name for route-group findings belongs in the route table's validation, which still needs a look. The test pins this down. It names an unused group "Night", runs the check from another page, and activates that finding. It expects the route page to open with the cursor on the group's row in column 1 of RtnGrp_AdvStringGrid.